The copy scenario tests only check that certain fragments appear somewhere in the program's output. That is weak. Text can show up under the wrong command, extra or missing lines go unnoticed, and bells and blank separator lines are never checked. A wrong prompt answer or a message printed twice would still pass. I want each typed command in these scenarios tied to the exact output it produces, box dialogs and bell characters included. A change in user-visible behaviour should then fail the test at the command where it happens. The file-state assertions on the host should stay.

Today both scenarios in CopyScenarioTest feed a script of commands through Type and then run a handful of HasSubstr checks on run.output. In CopyMoveDeleteAndRenameAtThePrompt, the checks are pieces like "1 file(s) copied.\n", the "Same Source and Target files!" line, the move warning line and the ".-- BOX WARNING!" header. None of them is tied to the command that should produce it. The two rename commands are not checked at all, and the bell characters the program emits are ignored. ConfirmOverwritesFromTheSettingsFile is weaker still. It checks that "0 file(s) copied." and "1 file(s) copied." each appear somewhere, but not that the No answer came with the first copy and the Yes answer with the second.

I want assertions keyed by command. For each command line typed at the prompt, the test should give the full block of output that follows it, up to the next prompt. I'll use a helper from tests/support/transcript.h that takes the output and a list of pairs, each pairing a command with the block expected after it. This is better than longer HasSubstr strings. A long substring still floats free of its command, and it can't express "this command printed nothing but a blank line", which is what the successful ren is expected to do. It is also better than comparing the whole transcript as one string. That would tie the test to prompt text and startup banners these scenarios don't care about, and a failure would be harder to read than one pointing at a single command.

Writing the blocks out in full means spelling out details the old checks skipped. Each block ends with the blank separator line "\n". Error and confirmation paths start with a bell, "\a": the same-file copy messages, the move and delete box dialogs, the overwrite box, and the failed rename of nothing.txt, whose whole block is just "\a\n". The boxes render as a header with the title and flags such as "[stop] system-modal", then "| " body lines, then a "'-- Yes/No -> No" or "-> Yes" footer that records the scripted answer. Checking that footer is what makes sure the "n" and "y" lines in the script reach the right prompt.

The overwrite test types "copy a.txt b.txt" twice. A plain lookup by command text would match the first run both times. So the helper needs a way to select a later occurrence, and the second entry carries an extra value of 2, which I take to mean its second occurrence. The helper should fail clearly if a command is missing or the occurrence doesn't exist, instead of silently matching something else.

Some checks don't belong to any one command block, and they stay. The Not(HasSubstr("not available")) guard still scans the whole output, so the local out reference is kept for it. The host file checks on drive D, the work directory and b.txt's contents also stay, since they confirm the actual effects: the copy went through, and the declined move left a.txt in place.

Once this is in place, the test should pin down several things. There is the exact message sequence for the same-source copy of *.txt, covering both A.TXT and B.TXT with a total of 0 copied. The declined move reports 0 copied. The delete of *.doc prints its file spec and a count of 1. The delete of *.* shows its warning box after the "Delete file(s)" line and before the count of 0. In the overwrite scenario, the Yes path prints "Copying ..." only after the box is answered.